In the main window, pressing Tab skips the element list: focus goes from the toolbar into the editor and diagnostics, and only then reaches the list. Keyboard users expect Tab to follow reading order: toolbar, element list, editor, diagnostics. The window should look the same as it does now.

In the FrmMain constructor, the `right` container (editor and diagnostics) is created as a child of `central` first. Only after that is the horizontal layout built, and `elementList` is added to it. Adding `elementList` to that layout reparents it into `central`, which probably puts it after `right` in the default focus chain. So the list comes last when tabbing, even though it is drawn on the left. The widgets are added to `mainLayout` in the right order (list with stretch 3, then `right` with stretch 7). The problem is only when each widget joins `central`.

I could add explicit `QWidget::setTabOrder` calls, but those have to be kept up to date whenever a widget changes. It is simpler to create `mainLayout` and add `elementList` before constructing `right`, so the order of children matches the reading order. I'll leave a comment saying this order matters. The layout and stretch factors stay the same, so nothing changes visually. A test should put focus on the toolbar, press Tab repeatedly, and check that focus lands in the list, then the editor, then the diagnostics.